The backup engine talks to its window only by switching named controls on and off, plus a couple of owner callbacks for stalled and finished runs. The window cannot tell what is going on: which runs are queued, which one has started, and on which status row it lands. The engine should report run events in their own terms (manual run started or ended, a run started with its row, stalled, finished) to any attached view. Then the UI can show a live queue and history, and tests can record the order of events.

Right now BackupWorker::run computes a local `manual` flag from state.manualRun and calls enableControl(IdManualBackup/IdSaveConfigurations, false). At the end it checks manualRun again and calls enableControl with true. BackupScheduler::ManualBackup does the same toggling. A stall goes through m_owner.notifyRunStalled, and the scheduler's runOne calls notifyRunFinished and then a separately registered runFinished handler. The engine knows which buttons the window has, and a view learns nothing about which run is on which journal row.

I'm replacing the control toggling with view-level events: manualRunStarted/manualRunEnded on the view, runStalled through the view, and a new runStarted fired from openRow. That last one carries the job's URL, database name and whether the run is manual, plus m_row. I store the manual flag in a member, m_manual, so openRow can pass it on. I also record m_row into m_result.journalRow, so a later runFinished can be matched to the row that runStarted announced. The end-of-run check still reads state.manualRun rather than m_manual, the same as before. Deciding which buttons to grey out becomes the window's job. The scheduler side drops kSettingsControls and the runFinished handler in favour of view().runFinished, and queued runs get announced via runsQueued. The window and the test owner have to implement the new callbacks, and sessions move from attachView to addView/removeView.

A test with a recording view should pin the order for a manual run: manualRunStarted, runsQueued, then runStarted with the right row and name, manualRunEnded, and runFinished. It should also check that runStarted's row equals the result's journalRow.